Today a service's status is saved by writing a new file and renaming it over the old one. That can fail when the disk is full, exactly when a service most needs to report that it is stopping or failing. A process is also recognised only by its id and start time, and start time counts from boot, so a record left from before a reboot can seem to name a live process. Status writes should not depend on free space, a reader should never accept a half-written record, and records from an earlier boot should never match a current process.

The header currently promises that the status file is replaced by rename, and the record is a short free-form line: pid, start time and the status fields. Rename needs a fresh file and fresh blocks, so a full disk can refuse the write. ProcessIdentity holds only a pid and a start time in clock ticks since boot. After a reboot the same pid can come back with a similar start time, so that pair does not tell the boots apart.

I plan to overwrite the record in place. Each record is a line of fixed length, kStatusRecordSize bytes. The file's blocks already exist after the first write, so later writes need no new space. Keeping rename would not fix the full-disk case, and making readers take a lock would put a lock on every status read. Instead the line ends with an FNV-1a checksum of its fields. A reader that sees a wrong length or a checksum mismatch treats the read as a write caught half done and reads again. ProcessIdentity gains a bootId read from /proc/sys/kernel/random/boot_id, exposed through CurrentBootId(). When the system does not provide one it is empty and is written as "-". Because the service is probably handed its status file as a descriptor, I also add an overload of WriteStatusRecord that takes an open fd, plus OpenStatusFile, which accepts a regular file only. Links are never followed, and a link at the path gives 1921. Files written in the old format will fail the length check, so they probably read as holding no record (13).

Tests should cover: a round trip through write and read; that every record is exactly kStatusRecordSize bytes; that flipping one byte makes the record fail to parse; that an identity with a different boot id does not match the running process; that a symlink at the path gives 1921; and that a FIFO put in the file's place does not block the reader.